Every window repeats its layout by hand. It declares one reference member per control and fetches each one by a name string in its constructor. Names and kinds are written twice, so adding or renaming a control means editing several places, and a mismatch only shows up when the window opens. Windows should get their controls straight from the layout they load. Looking a control up by a computed name must keep working.

Today each window class, such as TfrmPassword, TfrmCambiaPassword, TfrmRiepAperti and TfrmNumerazione, lists references like ui::Edit& txtPassword. Its constructor fills them with Get<ui::Edit>("txtPassword") after ui::Form has loaded the layout. A missing control or one of the wrong kind throws LayoutError, which Form.h declares on top of std::runtime_error. I want the build to produce one struct per layout, with the controls as members under the same names. Each window then derives from ui::Form first and from that struct second, and constructs it with this. Because Form comes first, the layout is loaded before the struct binds its members. Because base classes are built before data members, initializers such as lista_(lstRecords) in TfrmRiepAperti still see a bound control. Existing uses like txtPassword.OnChange and lblMemory.SetText compile unchanged.

The generated struct has to report the same failure, so LayoutError leaves Form.h and probably moves into LayoutSyntax.h. Form.h includes that header and drops <stdexcept>. Get<T> stays for computed names, and the header comment should say so and show the new constructor form. Every other window still needs converting. A test should check that a generated struct binds the right kinds and that a missing control still raises LayoutError.